Several main-window test fixtures, such as the filter-button tests and the image-display tests, each build the same test harness by hand. Each one makes a temporary directory, sets the config file locations, makes a fake volume list with a root mount point, builds the context, swaps in fake messages, and creates and initialises the main window. This copy-pasted setup drifts easily and makes new window tests tedious to write. I want these fixtures to share one common harness, with each test keeping only its own data setup.

Right now BoutonFiltresTest derives straight from the gtest fixture base. It owns its QTemporaryDir, a TEmplacementsConfig whose user, machine and default-data paths point into that directory, the TContexte built with a TVolumesFactices holding a single "/" volume, a TMessagesFactices swapped into Contexte->Messages, and a TfmMainKX on which FormCreate(nullptr) is called. AfficheImageTest holds a near-identical copy of the same members and steps. The only parts that really belong to each fixture are the photos it writes and the child widgets it looks up afterwards.

I plan to move that scaffolding into a shared base, TBancFenetrePrincipale, in support/BancFenetrePrincipale.h, and give it a CreeFenetre() step. The fixtures need to write their files under Temp before the window exists, so a base SetUp that builds the window eagerly would run too early. An explicit call keeps the order in each fixture's hands. The base is a template with default arguments, which probably leaves room for variants such as a different message sink, and the plain form covers both fixtures here.

The base has to expose Temp, E, Contexte, Fenetre and Messages under the same names, because the rest of each fixture uses them: Temp.filePath for cPhotos, and Fenetre->findChild for Expl, Rech and Liste. Member destruction order matters too. Fenetre has to die before Contexte, and both before Temp, so the base should declare them in the same order as the old fixtures did. No test behaviour should change. The existing filter-button and image-display tests passing unchanged is the check that the harness is equivalent.